The walker can't tell when two paths lead to the same directory, so it may visit a folder more than once or keep going around. It also can't tell when a file has more than one hard link. A listing that never ends, such as an endless network or FUSE folder, ignores Ctrl-C until it finishes, which may be never. Closing directories is manual and easy to get wrong.

On Windows, each open directory and file should report what it is on its volume, a listing should be stoppable, and directories should close themselves. The Linux side needs the same outcome.

On Windows today, `held` wraps a raw HANDLE in a `new Directory{handle}`, and callers must pair every open with `close_directory`, which closes the handle and deletes the struct. `list_entries` hands each entry to a callback that returns nothing, so the only way out of a listing is to reach its end. `open_file` gets the size with `GetFileSizeEx` and returns a two-field `{handle, size}`. None of this says which directory a handle really is, or how many names a file has. The walk needs both: identity to catch the same folder reached twice, and the link count for files with several names.

For identity I'll call `GetFileInformationByHandle` in `held`. It gives the volume serial number and the high and low halves of the file index, which I join into one 64-bit value. Together they form an `Identity` of volume and index. I'll keep it in the `Directory`, so `identity_of` is a plain read and never another system call. If that call fails, `held` closes the handle itself and returns null. The caller then sees the same outcome as a failed open and never gets a directory without an identity. On file systems whose native identifiers are wider, such as ReFS, the 64-bit index from this call may be less exact. That needs a look rather than an assumption.

For ownership I'll have `held` return a `std::shared_ptr<Directory>`. The destructor closes the handle, and copying is deleted so no two objects can close the same handle. With that, `close_directory` can go. Shared rather than unique ownership lets the walk keep a directory alive wherever it is still needed. The header comment should say it closes when its last holder lets go. `open_start_directory` and `open_sub_directory` keep their current behaviour but return the held type. `open_sub_directory` still returns null on an invalid handle before going past the reparse point.

For the listing, the callback will return bool, and a false return makes `list_entries` return false at once. The header's contract already treats "failed or ended by `take`" as one outcome, so the walker can check for a stop request every so many entries without a separate channel. In `open_file` I'll switch from `GetFileSizeEx` to `GetFileInformationByHandle`. That one call gives the size from its high and low halves and `nNumberOfLinks`, and pipes and consoles are still rejected by the same `GetFileType` check. Failures return `{}`, leaning on the new defaults in `OpenedFile`: `no_file`, size 0, one name. Windows sets `on_kernel_file_system` to false, as `is_on_kernel_file_system` already does. `names_are_utf8` is false here because names are narrowed to the ANSI code page.

Outside this file, the Linux side needs the same shape: identity from `fstat`'s device and inode, a destructor that closes the descriptor, and a callback that can stop the listing. The walker has to drop its `close_directory` calls, hold `HeldDirectory` values, and keep the callback returning true except when a stop request is pending. Every other caller of `list_entries` probably needs updating too.

Tests should check these behaviours:
- Opening "." twice yields equal identities, and a subdirectory's identity differs.
- A callback that returns false on the first entry makes `list_entries` return false after exactly one call.
- A file given a second name with `CreateHardLink` reports two names and the right size.
- A failed open yields `no_file`, size 0 and one name.
- Dropping the last holder of a directory releases its handle.